Player files get display lines prepared two ways: a multi-line text actor's own lines and the lines of a "Set multiline text" action. They disagree on some lines, e.g. "a\rb\r\n" or a trailing lone "\r", so the same text can show differently. Both should follow one rule.

Today the action writer uses a file-local playerLine that only looks at the first "\r". If that "\r" ends the line, it is dropped. If "\n" follows it, that pair is removed. Otherwise the line is kept whole, so in "a\rb\r\n" the later paragraph mark survives. MultiLineTextActor::write instead erases the first kParagraphMark wherever it sits, but leaves a final "\r" that has lost its "\n". Neither version is a superset of the other, and each writer drifts on its own.

I want one rule that both writers call. The player shows each line on its own, so the rule is: erase the paragraph mark if there is one, otherwise drop a final lone "\r", and keep any other "\r" as text. I make it a public static MultiLineTextActor::playerLine, since the actor owns the notion of a display line. The action code then calls it instead of keeping its own copy, and the actor's write loop shrinks to the same one-line call. The record comment should say that player files hold playerLine of each line.

For testing, one table of stored and expected player lines should drive both the actor record and the action record. It should cover a mid-line "\r" followed by a mark, a trailing lone "\r", a line with no "\r", and an empty line. The old inline player check in the record test folds into that table.